TableView and CollectionView each keep their own copy of the same selection logic. Each holds a set of selected index paths and a private helper that pushes highlight state onto visible cells, and each repeats the same clear-on-single-select code. The two can drift apart. I want one shared piece of selection handling used by both views. Public selection behaviour and the delegate callbacks should stay exactly as they are.

Today TableView stores `std::set<NS::IndexPath> m_selected` and has a private `showSelection` that looks up the displayed cell through `m_cells->cellAt` and calls `setSelected`. `selectRowAtIndexPath` first clears the other selections when multiple selection is off, then inserts the path. `deselectRowAtIndexPath` erases the path and unhighlights it. `touchEnded` passes the set and a `showSelection` lambda into the free function `detail::tapSelect`. CollectionView repeats all of this almost line for line. I plan to move the set and its cell-highlighting into a `detail::Selection<Cell>` template. It sits next to ReuseQueue and DisplayedCells and is built from a reference to the DisplayedCells, so it can reach cells itself. It is forward-declared and held through `std::unique_ptr`, like the other detail members. A shared template fits better than a base class because both views already work through those per-cell-type helpers.

The header then drops `showSelection` and the set member. `indexPathsForSelectedRows` can no longer be inline, because the Selection type is incomplete in the header. It moves to the source file and reads `paths()`. Order matters in the constructor: `m_selected` is declared after `m_cells`, so `*m_cells` is already built when `m_selected` needs it. `tile` passes `paths()` on to `update`, and `reloadData` clears the selection.

Tests should cover three things. First, single select replaces the old selection and unhighlights the visible old cell. Second, with multiple selection on, a tap toggles the row and the delegate hears the deselect. Third, deselecting a path that is not selected does nothing.